When a button gets the keyboard focus, nothing about it changes: it stays Idle, and its roll-over event never fires. That is not how the player should behave. The focused button should show itself as if the pointer were over it, and it should fire its roll-over before the focus change is announced. When the pointer later moves off and the button rolls out, Enter should no longer press it, even though the focus stays on it.

Today `setFocus` on a button only queues the focus change, and the tests expect exactly "focus:none>_level0.button" in keyEventOrder. In enterPressesTheFocusedButton, Enter fires the press and release handlers (b1, e-1, b2, e-1) but leaves the button's tracking at Idle. The fix is to have keyboard focus act like a pointer entering the button. That means moving the button to OverUp and firing its roll-over (the e-1 event) before the focus notice. Now that tracking carries meaning, the press by key should probably leave it at OverUp rather than cycle through a pressed state.

The other side of this is that the button's own tracking decides whether keys reach it, not the focus pointer alone. Once a pointer move to somewhere far away (5000, 5000) rolls the button out to Idle, Enter should only produce the plain keydown and listener lines, with no handler keydown and no button events. The focus itself must still point at the button. The focus code and the pointer-tracking code probably both need to change so that they share the button state, which I still need to check. The tests should pin down five things: the ordering "e-1@_level0 focus:none>_level0.button", OverUp after an Enter press, Idle after the pointer leaves, that a later Enter produces no handler or button events, and that the focus is unchanged.